The download commands of quorvane-cli (decode, encode and send) have no proper help text of their own. All that exists is the shared usage lines, which are printed after a usage error under a lowercase "usage:" heading. A user who wants to know what a command does, which options it takes and their defaults, or what its exit statuses mean has nowhere to look. Each of these commands should have a full help text in the same style as export and report. The "Usage:" heading should be capitalised the same way everywhere.

Today `usageError` prints "quorvane-cli: ", the problem, then "\nusage:\n" followed by `CliDownload::usage()`, and returns 2. The other help texts are moving to a capitalised "Usage:" form: the export and report help now start "Usage: quorvane-cli export FILE -o OUT…". So the first fix is to capitalise that heading here as well, so that a usage error reads the same as the help. The decode usage-error test checks for "usage:" in stderr and has to change to "Usage:".

The real gap is the help text. `usage()` gives only the short synopsis. I'll add one full help text per command as a constant char array in the `CliDownload` namespace, declared extern in the header beside `usage()`. This follows the export and report helps, which are plain const char arrays and not functions that build a QString. Each text gives the synopsis, a sentence on what the command does, every option with its default, and an exit-status paragraph.

Decode exits 0 when the three files are written, 1 when the program would refuse the stream (nothing is written), and 2 on a usage error or an unreadable or unwritable file. The --format default is 2 (IMAGING). --stamp defaults to now and --dir to the current folder. For encode, readings run 0 to 16383 and the trailer default pads up to 32800 bytes, which matches `defaultTrailer`. Send defaults to 115200 baud. Before I commit these texts I still need to check each default and exit status against the parsers.

Wiring the constants into a `--help` path for each command is probably done where the commands dispatch, and that needs a look. Tests should check that "decode --help", "encode --help" and "send --help" exit 0 and print their "Usage: quorvane-cli …" line, and that a usage error still exits 2 with "Usage:" in stderr.